Tests that drive the program from startup cannot answer the message boxes it shows. The data-file step always pops up real Qt boxes, and the main window creates its own. Tests need to supply a scripted prompter that receives every startup message, while normal runs keep the usual Qt boxes.

Today prepareDataFiles builds a local QtPrompter with a null parent and hands it to runDataFileStep. That means any question raised during the data-file step blocks on a real dialog. createMainWindow then constructs the MainWindow without saying anything about prompting, so the window's later boxes go wherever its default sends them. The Program header will get a settable Prompter pointer that is null by default. I keep the local QtPrompter as a fallback and bind a Prompter reference to either the injected one or the fallback. Passing that reference keeps the call to runDataFileStep unchanged and avoids a heap allocation. The fallback's lifetime stays scoped to the step.

In createMainWindow I forward the pointer through MainWindow::setPrompter, and only when it is set. A null pointer should leave the window's own default alone. I still need to confirm that setPrompter exists and takes a raw pointer without taking ownership. The caller owns the prompter and has to keep it alive for as long as the window lives. A test should install a scripted prompter before prepareDataFiles and check two things: that the data-file questions reach it, and that the window's later messages reach it too.